The editor walk shows names at their longest only in the layer, multilevel, stage and animation-question spots. Saved level and multilevel names of the longest length the save dialogs' Filename fields take never reach the load and add dialogs' lists. Animation names at the longest length the animation editor's name field takes never reach the pickers' and the animation editor's lists. The closing question is checked only for a named multilevel, not for a new level or a new multilevel. Overflowing text or broken layout in these places goes unnoticed, and the walk should cover them.

Today the walk's header comment promises longest names only for the selected layer, the multilevel and its first stage, and the animation in the yes-or-no questions. The closing question is walked once, about the multilevel of the longest name. File windows are shown with whatever list they already hold. So a file list row holding a very long saved name is never drawn under the text-fit and layout checks. The longest name the Filename field actually accepts is set by the field, not by a constant. So I plan to measure it: type a name of 1000 'W's, longer than any field holds, read back what the field kept, then restore the field's text. I will fill each file window's list from the levels folder the way its owner fills it.

The closing question takes the name of the document it is asked about. It then has to be walked for a new level and a new multilevel too, and each message must name the document. A companion test pins down the four message texts: new level, new multilevel, named level, and MultiLevel "name". A second test checks that a longest-named level is listed inside the list and, when clicked, loads by its whole name. I'll update the namespace comment to match.